The Do Not Ship list file is handled too loosely. If the file exists but cannot be read, it is treated as an empty list, so the program carries on as though nothing is forbidden. Saving truncates the file before writing, so a failed save can leave a damaged or empty list. A huge file, or something that is not a regular file, is read in full. IDs with stray blanks around them do not match. An unreadable list should stop the program with a clear message. An absent list still means nothing is forbidden. A failed save must leave the old list intact. Lists should be written with LF line ends, and lists written with CR LF must still read.

Today `loadDoNotShip` opens the file with an `ifstream`. If the open fails it returns an empty vector, whatever the reason. A missing file and a file that exists but is unreadable (wrong permissions, or a directory sitting at that path) therefore look the same to the caller, and the second case quietly disables the check against forbidden IDs. The read has no size bound and does not check what kind of file it is reading. `saveDoNotShip` opens with `trunc` and then writes. Any failure after the open has already destroyed the previous list, and the `false` return comes too late to help.

I want the read and write to go through the shared helpers in the frontend file I/O code. `readRegularFile` refuses anything that is not a regular file, caps the size, and reports errno. `replaceFileAtomically` returns 0 on success. I could keep the `ifstream` and test `std::filesystem::exists` before opening, but that still gives no errno for the message, leaves a gap between the test and the open, and still reads devices. The INI settings file is moving to the same helpers, so both stores behave alike. For the cap, a list of IDs is kilobytes, so 4 MiB is far above anything real.

The signature becomes `std::optional<std::vector<std::string>> loadDoNotShip(folder, int &error)`. ENOENT is the one failure that maps to an empty list, with `error` reset to 0. Every other failure returns `std::nullopt` and leaves the errno in `error`. `doNotShipUnreadableText` builds the message from the path and `strerror`, and tells the user that Velmora closes. To put the path in that message I am exposing `listPath` as the public `doNotShipPath`. Every caller of `loadDoNotShip` has to be updated to handle `nullopt`: show the message and stop rather than continue with an empty list. I still need to go through those call sites one by one.

For the text format, `doNotShipPlainText` switches to LF. The parser currently strips one trailing CR and keeps everything else. I'll have it trim spaces, tabs and CR from both ends of each line, which covers CR LF files and stray blanks. Blank or whitespace-only lines are skipped. Blanks inside a line are kept, which is harmless because an ID number holds none. `doNotShipFileReadOnly` keeps its behaviour and only switches to the renamed path function. The header comment describing the file as CR LF needs updating.

Tests should pin these down:
- A missing file gives an empty list with `error` set to 0.
- A directory named like the list gives `nullopt` with a nonzero errno.
- An oversized file is refused.
- A CR LF list and an LF list parse to the same IDs, and surrounding blanks are trimmed.
- Saving writes LF line ends, and an empty list is saved as an empty file.
- Save followed by load round-trips the IDs.
- A save that fails, for example in a read-only folder, returns false and leaves the earlier file's bytes unchanged.